A blocking call made from the window's thread freezes the UI: nothing repaints and no input is handled until the call returns. We want a way to run such a call so that the window keeps handling its events meanwhile. If the call runs long, the caller gets one chance to react, for example by showing progress. This works on both Windows and Linux.

Today the header offers the message loop, a quit flag and DispatchPendingEvents, which dispatches what is waiting and never waits. A caller with slow work either blocks the window or has to spin on DispatchPendingEvents between chunks. I want a small RAII class: it starts the work on its own std::thread, and a Wait call sleeps in the toolkit's own wait until either the work finishes or an event arrives. On Windows that wait is MsgWaitForMultipleObjects on a manual-reset event. On GTK it is a blocking g_main_context_iteration, with g_main_context_wakeup called when the work ends and a g_timeout_add source for the patience time. The whenSlow callback fires once, after patienceMs. The destructor joins without dispatching, so dropping the object without calling Wait is still correct. Wait returns at once if the thread was already joined.

Once work runs off the window thread, DispatchPendingEvents can be called from the wrong thread. On Windows it would quietly drain that thread's queue instead. So it becomes a no-op there, which means I need to know which thread is the window thread. The header comment records this. A test should post a message to a message-only window, call DispatchPendingEvents from inside the work, and check that the window thread still receives the message exactly once. It should also check that whenSlow runs exactly once. It has to run before the test that leaves a quit pending.